The automatic chapter finder misses or misjudges several common heading styles. Lines with a mark in front, such as 正文卷 第1章, are skipped, and so are headings with no 第, such as 三十章 标题. Headings glued to their titles, such as 第3章地狱之门, are either ignored or never count towards the choice. Body sentences that begin like a heading are judged by byte spacing instead of by whether their numbers follow on. The finder should handle these styles, trust doubtful lines only when their numbers run in sequence, and report which heading form it chose (for example 第N章 or N、标题) alongside the chapters.

Today a line is decoded in full only if its first non-blank character may start a heading, or if it is a short whole line while the fallback families are still allowed. A line like 正文卷 第1章 starts with a character that begins no heading, so it fails that first test before anything else looks at it. I want a cheap extra gate: decode up to kMaxPrefixLength + 1 characters from the first text and let the line through if a blank turns up among them. The loop is bounded by that count and by the line length, so it costs little on ordinary body lines.

The counting that decides whether the fallbacks (titled_number, numbered_line) stay in play is the real weakness. HeadingScan::count ignores fallback and glued headings. It counts any other family's heading that lies at least kCountSpacing (1000) bytes after the one counted before, and drops the fallbacks at kMinCountedHeadings (3). That means a book whose headings are all glued, like 第36章及时雨, never counts at all. Meanwhile three unrelated mentions of 第三章 in prose, far enough apart, do count. Distance in bytes says little about whether something is a heading. Numbers running in sequence say much more. So I'll replace the per-family count and last offset with a per-family counter that is handed each heading's start. Only strong families count, and only lines not marked doubtful. The threshold becomes the shared kMinHeadings, and is_fallback moves out of this file beside a new is_strong, so the chooser and the scan agree on which families are which.

That ties into a change in how lines are classified elsewhere. Sentences such as 第三章了 or 第一回合 should no longer be thrown away as non-headings. They become numbered headings flagged doubtful, and the chooser can accept them where their numbers run in sequence. HeadingLine therefore needs to carry doubtful, and the prefix too, so the chooser can see marks before a heading. may_begin_heading also needs to know whether the decoded start covered the whole line. 第一回合 ending there reads differently from 第一回 followed by a title. So decode_into's result, combined with head.whole, is passed along as start_whole.

For the reported form, choose_chapters should return the chosen family and its stream together with the chapters, instead of a bare vector. find_automatically then sets list.form through heading_form_name whenever chapters were found. With no chapters the form stays empty, which the book tests expect for no_headings.txt. That needs a form field on ChapterList and a name for each family and stream, such as 第N回 for padded.txt or Chapter N for western text.

Some edge cases need care. A line's last character may be cut off at the end of the buffer, or it may not be whole. blank_soon must not read past length, and the loop keeps its index below length. The front-matter logic stays as it is: a first chapter with no text before it still moves to offset 0. Forgetting fallback lines still happens the moment a strong family reaches the threshold, but that moment should now come later in books where the strong headings are doubtful sentences.

The tests should pin several things down. Per-line cases should check the doubtful and marked flags, glued titles cut at a sentence mark, a volume followed by a chapter on one line reporting the chapter's number, traditional characters, and bare numbered forms. Book cases should check the form name for each sample, and that 三章过后-style sentences stay in the body while bare headings in sequence are found.